Each coordinate page (Baidu conversion, Tencent conversion, address resolution) has its facts spread across separate switches and helpers. The page factory, map points, demo rows, source buttons and key choice each keep their own mapping. Adding or changing a page means hunting down every spot. Keep one description per page that all of these read from, so they cannot drift apart.

In this file, `storedListName` and `ListReopen::read` both ask `coordinatePage(page)` whether a page is a coordinate page. When it is, they use that kind's list name from `pageTexts`. Otherwise they fall back to `CollectionJob::kList`. Elsewhere the same question gets answered in other ways: explicit `Page` switches in `makePage` and `MapPoints`, a hardcoded `sourceButtons` table, and a `BaiduConversion` comparison for the key. Because the truth lives in several places, they can disagree. I'm moving everything onto a per-page record, where `pageRecord(page).coordinates` carries the optional kind. Here that makes both call sites read it directly, and their behaviour stays the same.

I could keep `coordinatePage` as a thin wrapper, but I'd rather every caller read the record so there is one lookup path. Whether the old helper can go depends on its remaining users, and that still needs a look. A test should confirm that `storedListName` returns each coordinate kind's list and returns `CollectionJob::kList` for `CollectPlaces`.